Two test files each carry their own private helper that writes a 24-bit test picture as a JPEG, one called WritePhoto and one called Photo, and the two bodies are nearly identical. The JPEG-writing helper should live in the shared test support, so the rotation, CLI and metadata tests create their photos the same way and future tests can reuse it.

Today the lossless rotation tests use WritePhoto and the CLI tests use Photo. Each takes a TempDir and a file name, builds MakeTestImage(w, h, 24), saves it with codec::kTypeJpg, checks the save with EXPECT_TRUE, and returns dir.File(name). The duplication exists only because neither test file could reach the other's anonymous-namespace helper. I am declaring one helper in the support header next to MakeTestImage and defining it in the support source file. It takes a full path rather than a TempDir plus a name, so it does not depend on TempDir and callers pass dir.File("...") themselves.

Because the body keeps the EXPECT_TRUE check with GetLastError, the support source file now needs to include gtest. A failed save still records a nonfatal failure and returns the path. The doc comment should say the JPEG is 4:4:4, so 8 x 8 blocks, because the odd-size cases (61 x 45) depend on that block size. Every call site in both test files switches to the new helper, and the existing tests stay as they are.